A sphere with restitution 1 resting on another piece never settles. It bounces on every fixed step and pumps itself steadily higher, ending up about half again above where it should lie. Resting pieces should stay at rest while real bounces still happen.

Right now kRestitutionThresholdPixels is 1.0, so bounces slower than one pixel per time unit are absorbed. The game's fixed step is split into sub-steps. In each one, gravity (10 px per time unit squared over 0.1 time units) adds exactly 1 px per time unit of speed to a piece resting on another. That contact speed sits right at the threshold rather than below it. So with restitution 1 the contact is treated as a bounce, the sphere is thrown back up every step, and the error builds until it rests about half again above where it should.

I could special-case resting contacts or change the sub-step count. It is simpler to move the threshold clear of the one-sub-step gravity speed, to 1.5, which leaves a margin on both sides. I am also rewriting the comment so the number is explained and nobody drops it back to 1.0.

A test should rest a restitution-1 sphere on another piece and check its height stays put over many steps. It should also check that a drop fast enough still bounces. The threshold is in pixels and probably gets converted through ToMetres wherever it is used, which needs a quick look.